Three small Windows-specific needs have no shared, testable home today. The final CSV replace needs a reliable way to tell whether a by-handle rename failed because the system or share lacks that form of the call, so a fallback can be tried without hiding real failures such as holds or refusals. The service turns QuickEdit off in the shell's console and must give the user's mode back exactly once, whichever way it ends. Arguments passed on a Windows command line must be quoted so the child process reads them back unchanged.

This header already holds pure helpers for Windows work, such as WinErrorKind, the lock-violation code and InputModeWithoutQuickEdit, kept free of windows.h so they can be tested anywhere. The file system code is moving the final replace to SetFileInformationByHandle, with the extended FileRenameInfoEx and POSIX semantics first and the classic FileRenameInfo after. It needs a rule for when to move on. I am adding IsUnsupportedRenameCode. It returns true only for invalid function, not supported, invalid parameter and not implemented (1, 50, 87, 120), and false for 0 and for real failures. A sharing or lock violation, access denied, a missing path, not-same-device or already-exists must fail the step as it is. A test should list both sets.

For the console, a bare saved mode plus a bool would let two ends of the service race or restore twice. ConsoleModeKeeper uses an atomic flag. Prepare stores the found mode and returns the mode without QuickEdit, or nothing when QuickEdit is already off. Restore exchanges the flag so it yields the found mode only the first time. Forget clears the flag when setting the mode failed, so the restore cannot undo a change the user made since. Tests: 0x1F7 goes to 0x1B7 and back once, 0x1B7 needs nothing, and a forgotten keeper restores nothing.

QuoteWindowsArgument follows the CommandLineToArgvW rules. A non-empty argument with no blank, tab or quote passes through as it is. Anything else gets quotes, with the backslashes before a quote or before the closing quote doubled and each quote escaped. The test checks fixed outputs and, on Windows, round-trips them through CommandLineToArgvW.